The tutorial's tests do not yet cover two kinds of slip in the shipped tips. The first is a tip that appears while the player is carrying a building. Nothing checks that such a tip keeps the building in hand, lets clicks through only to a free lot and the menu button, and lets the drop land. The second is a tip whose words name an action, such as sell, clear, repair, hire or a feature. Nothing checks that it points at the control that does that action. The aim is to catch, on every level, a tip whose lock or pointer does not match what it says.

The panel tests today look at tips one case at a time. The tool panel test holds its own local table of units that open the panel with a tip: the level, the unit type and id, the tip number and the action slot. It decides whether to break the unit by checking whether the tip number is 15. Nothing goes through the tips in bulk. No test asks which tips come up while a building is being dragged, and none compares a tip's words with the control the tip points at. A tip that says "sell it" while pointing at the clear button would pass every test, even though its lock refuses the click its words ask for.

I want two sweeping tests. The first loads every level from 1 to 40 with a player hut at cell 3 0 and picks up each house of every tab three times. Some tips wait for a first drop, and a level's own tips can take the first clicks, so one pass is not enough. The test starts a drag, lets `processDragHouse` raise whatever tip belongs to it, and then checks four things. A right click sent through `cGame::s_onRightMouseClick` leaves the building carried. The menu is allowed. No other button and no unit is allowed. A click on the first free cell among x 0 to 2 on row 0 places the building there. After the sweep, the set of tips seen is pinned to 3, 5, 9 and 25. That way a tip that stops appearing, or a new one that starts appearing, gets noticed.

The second test records, for each tip that comes up, which action the pointed control performs. It then reads the shipped `<Text>` entries in order and, for every request that names an action, asserts two things: the tip came up somewhere, and it points at that action. To make this work, the request parser and its `eAsked` enum move out of the other tutorial test file into a shared header. That header needs to grow the action kinds, `isAction` and `askedName`, and the file reading needs to move into a shared `shippedTutorialXml`. The other file then drops its local copies and its fstream and sstream includes.

Mapping a control to an action is straightforward. If it is the builders' `menBtn`, the action is hire. For a tool slot, the feature ranges count from `TA_ECO_UP` and `TA_POWER_UP` over `TOOL_FEATURE_BUTTONS`, then come repair, slow sell and destroy. Anything else counts as a plain pointed control. The second test looks for tips in two places: level openings and panels opened on particular units. So I lift the tool panel's case table to namespace scope and reuse it in both tests. I also give it a `damaged` flag to replace the magic check on tip 15, which keeps the repair case honest when tip numbers shift. The "not allowed" check needs a list of every button except the menu button: the build menu's main button, the buy button, each tab and its houses, and every tool slot.

There are a few edge cases. `readTips` stops after 8 tips per sweep so a tip that reopens itself cannot spin forever. Each stopped tip gets one frame so that the next one can appear. The drop test clears any pending tips before each pick-up so a leftover tip is not mistaken for a drop tip. It also calls `stopDragHouse` whenever the drag survives, so a failure does not spread into the next iteration.

The things the tests must pin down are these. The count of parsed tips equals `TIPS_COUNT`, which proves the regex read the whole file. At least one tip names an action, so the check cannot pass with nothing to test. Every tip that names an action both appears and points at the right control. Tips that appear during a drop hold the building under a right click and let only a lot and the menu through.